The elimination logs for rank and for Gauss–Jordan (such as the inverse via [A | E]) do not show the matrix as it was typed. They also do not say which row operations each step performs. A reader can see the blocks change but has to work out why. The logs should open with the original matrix and name each step's operations, for example "r2 - 4r1" or "r3 + (1/2)r1".

Today the header only declares the line writers, AppendLogLine and AppendLogBlock, plus the skipped-column line. Neither log writes the starting matrix. Each step prints its header and the resulting block. I'll declare two helpers next to these. The first writes "原矩阵:" followed by the block. The second builds the operations line from the pivot column taken before the step. The multiplier for row i is column[i]/column[k]. A positive multiplier prints as "ri - m rk" and a negative one as "ri + |m| rk". A multiplier of 1 is dropped. A non-integer multiplier goes in parentheses. Rows whose entry is already zero are skipped. If no row changes, nothing is printed.

I'm passing the column rather than the whole matrix. That way the rank log, which tracks its own previous block, and JordanLog, which keeps the block it last showed, can both use the helper. A flag picks between clearing below the pivot (rank) and clearing all other rows (Jordan). The column has to hold the values before the step, but the pivot row must reflect any swap or repair. JordanLog therefore also prints the block after an exchange. Tests should cover a multiplier of 1, a fraction, a negative multiplier, all-zero columns, and the "above" mode.